On the instrument sheet, the upright alias beside a diagram sits loosely in the strip to its left. It can read as if it labels the previous cell. Each alias should sit snugly against the left edge of its own diagram, clearly apart from the diagram before it.

Today `CellLayout::aliasPlace` puts the bottom-left of the upward-reading alias at x0 + 12, y0 + 116, somewhere in the free strip left of the diagram. Nothing ties that spot to the diagram's edge, so the alias can drift towards the middle of the gap between two cells. The current test only checks which aliases appear, not where they stand. I plan to move the anchor to x0 + 14, keeping y0 + 116, and update the layout comment to say the alias sits against the diagram. That is the smallest change, and other marks in the cell stay untouched. I still need to find where `aliasPlace` is computed and change the constant there.

The test should pin the geometry, not the number. For every upright mark in the drawing, I find its cell by rounding the mark's left edge to the nearest `Sheet::ColumnPitch`, which assumes the alias starts within half a pitch of its cell origin. Three things must hold: the alias box ends before its own diagram's left edge, the gap to that edge is at most 4, and the alias starts at least 4 past where the previous column's diagram would end (`own.left() - ColumnPitch + DiagramSize`). For the first cell that previous diagram is only notional, but the bound still keeps the alias near its own diagram.